Tests that decode a source file still build a JPEG codec object by hand and hand it to LoadThumbnail, even when the source is a BMP, PNG or WebP. That ties every test to the concrete codec's header and construction. I want the tests to load images through a single shared helper, so a change in how codecs are built or arranged does not break each test one by one.

In the SourceDamage test, each combination of filter and resize constructs a JpegCodec, wraps the file in MemoryBytes, and calls LoadThumbnail(codec, bytes, row.format, conversion, {}). This happens even though the conversion is to BMP and the source format varies by row. The codec is only there because LoadThumbnail demands one. The same pattern repeats across the hostile-source, PNG, WebP, colour-profile and orientation tests, and those are moving to a shared tests/support/jpeg_file.h helper as well.

Here I'll include that header and call test::LoadImage(bytes, row.format, conversion, {}). It takes the same source, format, conversion and options, but the test no longer builds a codec. The damage expectation per row stays exactly as it is. Each row should still report the same damage through the helper for both resize settings and every filter. I shouldn't need to touch the fixture includes. It's probably worth checking later whether this file still uses load_thumbnail.h directly.